The media scanner tests have grown into a long run of near-identical tests, each creating a few files, dropping them and comparing what is found. The pattern is hard to see, and adding a case means copying a whole test. Some checks are also brittle or weak. The extension-set sizes are pinned to exact counts, which breaks whenever a format is added. The Unicode test checks only membership, not the order. I want these drop scenarios gathered in one readable table, each case in a clean folder, so new cases take one line and failures still name the case.

The fixture holds a `QTemporaryDir m_dir` by value and has a small set of helpers. `path` joins a relative name onto it and `touch` creates a file. `folder` makes a directory, `relative` turns found paths back into names under the temp dir, and `scan` calls `MediaScanner::collect` and then `relative`. About a dozen `TEST_F`s use these the same way: touch some files, call `scan` on a few paths, compare with an expected list. Ordering, accents, equal names, extensions, archive leftovers, packages, duplicates, hidden-only folders, missing files and Unicode names all have this shape. The differences are only data: which files exist, what is dropped and what comes back.

So I'll turn those into one test driven by a local array of structs. Each entry holds a name, the files to create, the relative paths dropped and the expected relative results. The loop puts each case under `SCOPED_TRACE(c.name)` so a mismatch still says which scenario failed. It uses `EXPECT_EQ` rather than an assert so one bad case doesn't hide the rest. The comments that explained a case move next to its row: why b is found before a, why `Folder.mov` is walked, and why a package dropped alone is walked.

The cases reuse folder names such as "zip" and "drop", and two cases share "zip/__MACOSX". Files from one case must not leak into the next, so every case needs a fresh directory. I'll hold the `QTemporaryDir` through a `std::unique_ptr` (hence `<memory>`) and create a new one at the start of each iteration. Replacing the pointer also removes the previous directory. `path` and the result mapping go through `m_dir->`. I'll fold `relative` into `scan`, since nothing else uses it. The `folder` helper goes too: the table builds everything from files. The empty-folder part of the old hidden-only test therefore drops out, and the hidden-only folder stays as its own row. The missing-file case simply has no files to create.

Some tests stay as they are. The symlink test needs `QFile::link` guarded by `ASSERT_TRUE`, which doesn't fit a row of plain files. `EachSetHasItsOwnMembers` compares two extension sets and keeps using `touch`'s return value. `UrlsInAndOut` stays too. From `EachSetHasItsOwnMembers` I'll drop the checks that `mediaExtensions()` has 15 members and `audioExtensions()` has 18. Those pin a count rather than behaviour and fail whenever a format is added. Membership is still checked by the opus/mkv expectations.

Several cases carry edge behaviour worth keeping exact. The duplicates row drops "f", the song twice, "f/" and "f/sub/../sub", and still expects each file once, in the order `f/sub/other.wav`, `f/song.wav`. The extension row includes "README", "notes.txt" and "odd.", and expects only `archive.tar.mp4` and `TAKE.WAV`, in that order. The package rows check that a bundle inside a drop is skipped while one dropped on its own is walked. The Unicode row becomes stricter than before. The old test checked size, membership and that the first result existed on disk. Now the row pins the order: the accented name with the emoji comes before the CJK name.

The neighbouring test files get the same treatment. The upload-status checks there fold into a table, and text-heavy assertions that duplicate other coverage are removed. I'll make sure this file stays consistent with that style. The test should pin down, per case, the exact ordered list of relative paths `collect` returns. It should stay isolated per case and keep the traced name so a failure is readable.